When the system journal collection for a support archive stalls, nothing today reports that it was cut short. The lines it produced before stalling should stay in the archive. The child should not linger. A clear log line should say the journal took too long and was stopped, so incomplete archives are explained.

In collectUnifiedLogs, the only failure that gets logged is a nonzero exit status on a run that was not stopped. The message says the journal "is incomplete" or "was not collected", depending on whether anything was kept. A run cut off at environment_.journalLimit probably looks like a stop, so it is logged as nothing at all, and the user gets a short journal with no explanation. I check result.timedOut first and log at level 1 that the journal took longer than the limit in seconds (journalLimit.count() / 1000.0) and was stopped. The exit-status branch stays as the else. The result type and the runner probably need to set timedOut, and that still needs a look.

The test uses a script that prints one line and then execs a long sleep, with a limit of 500 ms. It pins down three things: the "took longer than 0.5 s" message, journal.log holding exactly "first line\n", and no process left running the sleep with "36.5". That odd duration makes the sleep process easy to find.